The benchmark times only the zip container's mount and prints a zip-specific label. The pack container's mount is never timed, so there is no way to compare how long each archive format takes to open. Both the zip and pack mount times should be reported, each with the same label and format, so regressions in either are visible.

Right now main takes a steady_clock timestamp and runs zip.Init with the password. It computes a duration and then calls pack.Init and folder.Init outside any timing. Only the zip figure is printed, labelled "index of %d entries". To time pack as well, I could copy the start/stop/printf block, but two copies would drift apart over time. So I'm writing a small local lambda, timeMount, that takes a label and a std::function<bool()>. It runs the mount, prints "<what> mount (N entries): X ms" and returns the result. That gives both lines the same format and keeps the early return 1 when a mount fails.

The short-circuit order matters. If zip fails, pack is never timed or mounted, and folder is only mounted after both succeed. That is the same order as before. A side effect is that a failing mount still prints its timing line, since printf runs before the result is returned. The folder mount stays untimed. The file needs <functional> and probably <cstdio>; I still need to check its includes. This is a benchmark, so the main check is that it still builds and prints both lines.